Cancelling an FTP fetch does not stop right away if a file is downloading. The fetch keeps going until that file is complete, which for a large log can take a long time. The user has asked it to stop, so a cancel should end the fetch straight away, even in the middle of a download. Every local copy should be left exactly as it was before the fetch began.

Today the TState keeps a Downloading flag. It is set around curl_easy_perform in Download, and OnTransfer returns 1 to abort only when StopRequested is set and Downloading is false. So connecting and listing stop at once, but a file already transferring is finished first. The header comment on Terminate, "Stops after the file being downloaded", says the same. Finishing the file was meant to be a nicety, but it buys nothing. A download that is cut short never replaces the local copy, so aborting loses nothing, and waiting out a multi-megabyte file only delays the user.

I'll drop the Downloading atomic and its two stores. OnTransfer will then abort on StopRequested alone. After an aborted perform, the fsync and close of the temporary file still run as before, and the existing cleanup has to keep leaving no temporary file behind. Terminate's comment changes to describe the immediate stop. The slow-server cancel test should expect both big files to still read "previous", BytesDone to be 0, the result to be FetchCancelled, and no temporary left, rather than one completed file.